The function tab's Save and Default actions do nothing today; clicking them has no effect. The tab should save its settings and restore defaults like the other pages do. It should also pick up key capture and list the macro names once it is built.

Right now the router's OnFunctionTabSave and OnFunctionTabDefault are empty stubs. They sit with the skin chooser, import, export and reset under a comment saying they come with later work. The window already owns a page object for each of the other tabs, built from the page host. The function tab has no such object, so the router has nothing to hand the work to. I'm giving CMainWnd a FunctionPage member, built from the page host, the buttons page and the macro list. The two router handlers then forward to its Save and RestoreDefault, and the comment stops listing the function tab. Forwarding to the page object follows how the other tabs are wired. Putting the logic inline in the router would go against that pattern.

Other pieces have to change too. ShowBuiltPages should attach key capture when the function key edit exists. It should fill the function macro list only when macros are loaded and that list is built. FillMacroNameList should refresh the function list too. The page host also needs a macroNamesChanged hook. A test should check that Save and Default reach the page, and that macro names show up whether the page is built before or after the macros load.